Building a triangulated grid mesh is written twice: once in the source-mesh helper and once in the drawer GL tests. The two copies can drift in vertex order, face winding or normal setup. Tests and source meshes should share one grid construction so they always produce the same layout.

Right now make_grid_mesh places (nx+1)·(ny+1) vertices row by row, so vertex (i, j) sits at j*(nx+1)+i. It splits each cell into two triangles, (i,j)(i+1,j)(i+1,j+1) and (i,j)(i+1,j+1)(i,j+1), then calls finish. The test's make_grid repeats that triangulation. It also clears the mesh, requests face and vertex normals, and calls update_normals. I want a single templated routine taking nx, ny and a placement callback, used by both. A template matters because the test helper is generic over the mesh type.

The shared routine has to keep the exact vertex order and face winding. The tests rely on the vertex index formula and on corner order starting from the halfedge's to-vertex. I need to check that finish, or whatever the routine does at the end, also clears the mesh and sets up normals for every mesh type the tests pass. A test should pin down the face count, the vertex index layout and the corner order.